Drawing on a pages object outside a document is not handled. Text, lines, boxes, pictures, arrows, column rows, new lines, new pages and groups, called before BeginDoc or after EndDoc, run against a canvas that does not exist. A second EndDoc is not harmless either. Each of these calls should raise a clear runtime error and leave the recorded pages and page count untouched, and a repeated EndDoc should do nothing. Also, a filled box and a placed picture reach one pixel past their right and bottom millimetre edges. They should end exactly on those edges, like the outlined box.

Today only DrawBMP checks for a missing canvas, and it does so after header_if_due, which probably already touches the page. Every other drawing entry point assumes fCanvas is set. NewLine, NewLines and NewPage go straight into header_if_due and the line position. BeginGroup opens a group canvas of its own. EndDoc runs EndGroup and DrawPageFooter even when the document has already ended, so a second call probably works on a null canvas or on a page that is no longer open. I want one small check that throws "no page is open for drawing". Each public entry point runs it first, before any header, footer or canvas work, so a failed call changes nothing. DrawBMP's late check then goes away in favour of this one.

EndDoc is the exception. Ending twice is not a drawing mistake, so it returns quietly when there is no canvas. BeginGroup has an early return when the header is not yet done, so its check has to come before that return. Otherwise, after EndDoc it could quietly start a group canvas. NewLines checks before its count guard, so the call fails the same way whatever count it gets.

For the rectangles, QRect built from two corner points puts right and bottom on the far coordinates, and the painter fills up to right + 1. A filled box therefore spills one pixel past the edge. I'll add a helper that builds the rectangle from the top-left corner and a size equal to the difference of the converted edges. DrawBoxFilled and DrawBMP will both use it. The picture test's expected target then becomes a size of 2362 by 1182 from (236, 472). While I'm in these functions, set_pen moves to named fields (width, colour, and dash and gap in pixels). The dashed line then gets a real 2 mm / 1 mm pattern at the rule width instead of a bare flag.

Tests should walk every drawing call on a fresh object and on one that has already ended. Columns and a header are prepared so each call would otherwise draw at once. Each call must throw, and neither the page count nor the first page's command count may change.